The unit-object records held by the valley app now keep their unit through a handle that can become empty, not a raw pointer. The shadow test still dereferences the unit directly. It should check for a missing unit first, so a vanished villager fails cleanly instead of crashing.

In VillagersCastProjectedShadowsAndShadeBoxesFadeThem, the test loops over app->GetUnitObjects(). For each record it asserts that shadowLink is non-null and that the shadow's object matches the unit's geom object. It calls record.unit->GetName() and record.unit->GetGeomObject() as if unit were a plain pointer. The unit member is probably becoming a handle reached through Get(), which may yield null once the unit is destroyed. So the current syntax probably stops compiling, and a stale unit would dereference null.

My plan is to first ASSERT_NE(nullptr, record.unit.Get()), so the loop stops with a clear message before anything is dereferenced. After that, the shadowLink assertion and the geom-object comparison go through record.unit.Get(). I call Get() each time rather than caching it in a local, which keeps the check next to its use. The test should still pin down that every live villager has a shadow link to its own geometry. Other users of the unit member still need a look.